The switches of "Validation SMF" are spread across three places. Step choices travel as a separate argument, the step-4 RPN/NRPN flags and the removal choices live on the engine, and the settings struct keeps its own copy of everything. Callers have to keep all of these in sync, and they can drift apart. I want one set of validation options that the engine owns and reads for each run, and the benchmarks should keep working against it.

Today the benchmark builds a TValidationSteps, sets bBankToGS on it, sets bRPNtoEx and bNRPNtoEx directly on TGSmid, and passes the steps object to RunValidation. Step 4 is the odd one out: RunValidation reads the engine's own bRPNtoEx || bNRPNtoEx instead of the passed struct. The removal choices and the bCC table are also separate engine members. The root problem is that the same switches are split across several holders. I'm folding them into a single TValidationOptions that lives on the engine as Options, and RunValidation reads it without an argument. A new steps struct could have absorbed the step-4 flags, but then the engine would still carry the rest. One struct that the settings also embed removes the copying layer entirely.

In this file, BM_WholeValidation sets engine.Options.bBankToGS and the two parameter flags, then calls RunValidation(). BM_Pass only needs its RPN/NRPN flags moved to Options. One thing needs a look: the defaults in the new options type should match the old ones, such as bBankToGS false and the CC table. A test should check that step 4 still runs when either RPN flag is on.